The main window reads and writes process-wide globals: the options record, the action module that sorts its list, the multi-folder flag and the marked pictures. It also assumes the About and New Folder dialogs always exist. Because of this, browser tests have to wire up globals in SetUp and reset four of them by hand in TearDown, and a missing dialog crashes the window. The main window should receive its shared state and its action module from whoever creates it. Tests can then build independent windows, and commands whose dialog is absent should do nothing.

Today the command handlers reach straight for globals. TogglePreview assigns Options.ShowPicture and reads it back to decide whether to remember the preview height, show the pane, and render or clear the preview. FillModuleMenus pulls the action module from GeneralActionsModul. ShowAbout calls AboutBox->exec() with no check. AddNewFolder writes FolderForm->FolderPath and calls exec, also with no check. Only ShowOptions already returns early when OptionsForm is null. The constructor loads options into the global, sets MultiFolderMode and clears MarkedPictures and PicturePool. The tests show what this costs: BrowserTest points GeneralActionsModul at its own module in SetUp. Its TearDown has to clear MarkedPictures, reset MultiFolderMode and restore Options.ShowPicture to true, or one test leaks into the next.

The root cause is that this state has no owner. I am introducing TSession in core/session.h to hold the options, the multi-folder mode and the print lists. The main window gets a reference to it in its constructor, alongside the arguments and the action module pointer, and stores them as session_ and actionModule_. I considered keeping the globals and adding reset helpers for tests. That still leaves every window sharing one state and keeps the hidden coupling, so I'm passing both in explicitly. The action module is a pointer and may be null. FillModuleMenus already returns early when it is missing, so reading actionModule_ there keeps that behaviour.

For writes I'm going through the session rather than poking its fields: SetShowPicture, SetMultiFolderMode, and ClearPrintLists in place of clearing the two lists by hand. Reads go through session_.Options(). In TogglePreview, the value written by SetShowPicture is read straight back through Options(), so the sequence stays the same: store the flag, remember the splitter height when hiding, toggle the pane, then preview or clear. The cache-folder callback in ShowOptions builds thumbnail options from session_.Options() instead of the global. The constructor's option load, window-state restore, start-folder choice and thumbnail setup all read from the session too.

The dialogs get clearer names: AboutDialog, OptionsDialog, NewFolderDialog. ShowAbout and AddNewFolder now bail out when their dialog is null, the same way ShowOptions does. That matters once windows are built in tests without the whole application around them, where an unguarded exec would dereference null. Where these dialog pointers live and who creates them still needs a look; they are probably still set up by the application entry point.

Other places have to follow. The interface-report code used LayoutForm, OptionsForm and FullScreenForm as globals; it should take the session, the options dialog, the viewer and the layout window as parameters. ReportLayoutDialogs should take the layout window by reference and parent its dialogs to it. The MainForm global goes away, so anything still calling it needs checking. The browser test fixture constructs TMainForm with its own session_ and &module_. Marked() becomes a const member reading session_.MarkedPictures, and TearDown only resets the form.

Tests should pin down that a fresh fixture starts with no marked pictures and multi-folder mode off, with no manual resets between tests. Toggling the preview action should change the session's ShowPicture and the pane's visibility together. Language and sort menus should fill from the injected module. With the About or New Folder dialog absent, triggering the action should simply do nothing.